The codeplug check warns about every digital channel that has no receive group list. That warning is wrong for the common setup where a channel has a contact but no group list: such a channel still hears its contact's calls. Real codeplugs therefore fill up with noise warnings. The check should warn about a missing group list only when the channel also has no contact, because only then can it neither call nor hear a group.

Today the Checker loop over channel records runs two independent tests on each digital record. It adds ChannelWithoutContact when the kContact field is zero. Separately, it adds ChannelWithoutGroupList when kRxGroup is zero. A channel with a contact and no list gets a warning it shouldn't. A channel with neither gets two. I'm folding the two tests into one decision. If there is no contact and no group list, the channel gets a single ChannelWithoutGroupList warning saying it has "without a contact or a receive group list". Otherwise, if there is no contact, it keeps the existing contact warning. A missing list alone raises nothing. I'm keeping the existing enum value rather than adding a new rule, and I'm widening its meaning, with a note in the header so that consumers know it now covers both fields missing. Some real sample codeplugs that produced only group-list warnings may now come up clean. So the desktop test that needs a warnings-only file probably has to switch to a different real codeplug; that needs checking.

In the per-fault table, the group-list case now has to clear both the group-list byte and the contact on channel 2. It must expect the new message text on the Channels page, record 1. The existing contact-only case still clears only the contact, so it still pins the contact warning. I also want the clean-codeplug test to clear channel 2's group list and still expect no findings. That pins down that a contact without a list is accepted.